Article texts are stored in two ways while a catalog loads. Normally they go into the search buffers. If the file turns out larger than the room reserved for it, for example because it grows during the read, they spill into a separate arena. An article read on its own gets a heap-owned copy of each text instead. The result is two storage paths, a fallback that is rarely exercised, and texts that are not guaranteed to sit in one store. Every article's name, description and other names should go into the catalog's single text store exactly once, whatever the file's size. The catalog should still end up with its texts in catalog order.

Today `Article::parse` takes an optional `TextStore*`. For each of the three texts it simplifies the bytes into one shared stack buffer and hands them to a local `keep`. `keep` either asks the store to keep them or, with no store, wraps them in a `Latin1Text` that owns its copy. `Article::read` calls `parse(record)` with no store, so every standalone read allocates three strings. The loader's store appends field by field with `appendWithinRoom` and falls back to a `TextArena` once the reserved room runs out. So whether an article's texts land in the search buffers depends on how well the file size was guessed.

I want parse to take an `ArticleTexts&` and append the whole article in one call to the new `append(name, description, otherNames)`. That call checks all three sizes before touching anything, so a refused article leaves no partial trace. Appending field by field left a window where one kind had its entry and another did not, which is why `appendWithinRoom` needed its "complete once each kind has had its field" caveat. The texts therefore need three separate stack buffers rather than one buffer reused per field, because all three must still be alive at the moment of the call.

The other-names joining stays as it is: an empty name gets no "; " separator. I also move the `groupKey` assignment after the append. If append throws `std::length_error`, the article is then not left half updated. Parse itself leaves the three views empty and does not point them anywhere.

The loader plans to read everything in file order and put both the articles and the store into catalog order afterwards. So a view taken at parse time would point at the wrong place or dangle once the buffer grows. `Article::read`, which has no reordering step, sets its views itself from the store's last entry after parse. Its caller must keep that store alive and either reserve room or not append further while it uses those views. The header's promise that fields appended within the reserved room never move is what makes that usable.

Callers of both functions have to change. The `article.h` signatures and the `TextStore` interface and `Latin1Text::viewOf` use probably go with this, and any other caller of `read` or `parse` still needs a look.

Tests should pin down several things. One parse appends exactly one article: `size()` grows by one. That entry's three fields equal the simplified texts, with other names joined by "; " and empty ones skipped. A short read in `read` appends nothing and returns 0. After a full read, the article's `name`, `description` and `otherNames` compare equal to `field(..., size() - 1)`. A catalog loaded from a file larger than its reservation still ends up with all texts in one store, in catalog order.